When an atomic write goes to a terminal, pipe, /dev/null or a /proc path, the file is written in place through a descriptor. If wrapping that descriptor for writing fails, the descriptor is never closed and leaks. It should always be closed, and the error reporting should stay the same.

In the in-place branch of writeAtomically, openFile returns a raw descriptor. It is handed to a QFile with AutoCloseHandle, and everything is folded into one boolean expression. AutoCloseHandle only takes effect once QFile::open has succeeded. So when fd is valid but file.open fails, nobody closes fd and it leaks. The single expression also hides this case: it treats "open failed" the same as "write failed".

I want to split the steps. First, return false straight away when fd is negative. That keeps whatever openFile put into error, which the old fd >= 0 guard also left untouched. Next, if file.open fails, I call ::close(fd) myself. After that, ok depends on file.isOpen(), write and flush, and file.errorString() still goes into error on failure. I prefer an explicit close over a scope guard because only this one failure path needs it. Once QFile owns the handle it closes it. A test should force QFile::open to fail on a valid descriptor and check that the descriptor count does not grow and that error is set.